The band pass of the sphere remap still samples the picture's luma and chroma one pixel at a time, inside each block. It should read the band's colours in runs, the same way the base layer does. Preparing the view should also be able to happen off the converting thread, so the band tables must be built from the picture size alone.

Today BandJob::Rows finds the first block of its chroma rows and calls Block on each one. Block then fetches the band's own luma and chroma from the picture one tap at a time. BuildBands takes no arguments and fills only bands_. I want the band's colours sampled first in whole runs through SampleTapRun, over the luma taps that lumaOver names between the two row bounds and over the blocks' chroma taps. Only after that should Block lay them over. For this the header needs flat tap arrays kept beside the blocks: bandLumaTaps_ mirrors luma_.over, and bandChromaTaps_ mirrors bands_. It also needs bandWideReads_, which tells the run sampler it may read four bytes because no tap lies near the picture's end. BuildBands takes the picture width and height so it can work that flag out.

Rows needs care at the edges. The luma row bound is clamped to lumaHeight before it becomes a pixel index, and a range with no blocks returns early. Block takes a pointer offset by lumaFirst, so it still indexes by its lumaOver index. The converting job now prepares the renderer on a separate thread while it searches the section, which is probably why the build has to depend only on the sizes passed in. A test should compare the band output against the previous per-pixel result, both with wide reads on and with a band that touches the last bytes of the picture.